The replay window benchmark tool can open a recording and play it back or seek through it, but it has no way to capture what the window looks like during a replay. I want a mode that takes a tlog file and an output image path. It should replay the file, stop at a point past the middle, and save a screenshot of the window. That gives a repeatable picture of the replay UI for review and documentation.

The bench already has ShowWindow and Open helpers and modes named play and seek. Those modes exercise replay at max speed and indexed seeking, and main dispatches on the mode string from argv[1] with the file path in argv[2]. Nothing writes the window out as an image. My plan is to build on the same pieces. I open at ReplaySpeed::kMax and spin the event loop until replay.ended(), so the whole file has been read and durationUs() is known. Then I pause, set the speed back to k1 so the bar reads as normal playback, and seek to two thirds of the duration. I wait on seeking() to clear.

A grab taken right after the seek could catch the display before the periodic tick has redrawn the chart and moved the slider. So I let events run for about half a second first, and only then call form.grab().save(out). A failed save has to report the path on stderr and return 1, which matches how Open failures already return 1. The mode needs an extra argument. If argv[3] is missing, I fall through to the existing return of 2 and do not crash.

The ReplayBar slider step changes come separately. They affect how the bar steps under the arrow keys, Page Up/Down and clicks beside the handle, but need nothing from this mode. Checking the mode means running it on a sample tlog and confirming that a PNG appears and shows the slider past the middle.